Several places each format a date value as an eight-digit "YYYYMMDD" text or work out its weekday with their own small helpers. The copies can drift apart. The schedule library should be the single place that formats a date value as such a text and gives its weekday, and every caller should use it.

In this file a local `today()` decodes `currentDateTime()` into parts and prints year, month and day with `snprintf` as "%.4d%.2d%.2d". `SaveScheme` sends that text to `InsertConTable`. Two schedule sources each keep their own `weekday` helper. They also format dates either through a `text` helper or by calling `AddToDateText` with a zero day offset. That is the same job done three different ways. I am adding `DateToDateText` and `DayOfWeek` to the schedule library, and the module already re-exports the other schedule date helpers and needs a `using` for `DateToDateText` as well, so here I only need to pass `currentDateTime()` to `DateToDateText` and delete `today()`.

One difference is the edge behaviour. `DateToDateText` truncates the time of day, and for no date or a year outside 1..9999 it returns an empty string instead of printing whatever the parts hold. For the current date that should not matter. A test should pin today's value to exactly eight digits that match what the old formatting produced.